The hex-color tests still build and compare values through the old RGBAColor type, reading the red, green, blue and alpha fields. The parsing code they cover now works with the shared plat::ui::Color, whose channels are r, g, b and a. The tests should say what the code returns. That means expected values, the clear and accent constants, the comparison helper and the single-precision channel check should all use plat::ui::Color. The suite should compile and keep checking the same parsing behaviour against that type.

Today the test file is written against RGBAColor throughout. Case::expected is an RGBAColor, kClear and kAccent are built as RGBAColor, kAccent from the B() byte helper, and expectColor reads got.red, got.green, got.blue and got.alpha. The single-precision test reads c.red and c.blue from MyColor::colorWithHexString("#010203"). The colour type used across the ui layer is plat::ui::Color with r, g, b, a members, and the other new kit tests use the plat::ui namespace too. So the hex helpers probably return plat::ui::Color now, and these tests no longer fit. I still need to check the helpers' signatures to be sure.

The smallest honest fix is to change the type name and field names and nothing else. Every table row, the 1e-6 tolerance and the exact float-cast comparisons stay as they are, so the behaviour being pinned does not move. I could add a conversion or an alias for RGBAColor in the test. I'd rather not, because that keeps the old name alive and hides whether the real return type matches. I spell out plat::ui::Color in full instead of adding a using directive, since this file has no such directive near these lines.

What the tests must keep pinning: each hex string in the tables maps to the listed channels, clear is all zeros, and the accent matches the byte values 0x46, 0x81, 0xF2 at full alpha. The channels must still equal values computed in single precision, 1.0f/255 and 3.0f/255, widened to double. Both kClear and kAccent are brace-initialised with four values, so Color must accept that aggregate order, r, g, b, a.